Several test files each carry their own copy of the same structural Value comparison. In it, NaN equals NaN, object key order is ignored, and arrays compare element by element. If the rule ever changes, the copies can drift apart. The test suites should share a single definition so they all judge equality the same way.

This test file defines a local `same(a, b)`. It first requires equal tags. Floats match if they are equal or both NaN. Arrays must match in size and element by element. Objects must match in size, and each key must be found in the other object with a value that is recursively `same`. Anything else falls back to `a == b`. Another test file has a byte-for-byte identical copy. That is the duplication I want gone: I am moving the logic into a shared `test::same_value` in `common/same_value.hpp`. That header sits next to the existing `common/show.hpp` and `common/time_budget.hpp` helpers.

I keep `same` as a one-line forwarder rather than renaming every call site. Helpers such as `same_meaning` and the other callers stay untouched, which keeps the edit small. The shared function has to reproduce the semantics exactly, including the NaN rule and the order-insensitive object lookup via `find`, or existing round-trip assertions could change outcome. Both files should now include the new header. Whether `<cmath>` is still needed here is worth a look. A small test of `same_value` itself should pin down NaN==NaN, objects with reordered keys, arrays that differ in length, and a tag mismatch.